The skip messages in the portrait-based tests, and the doc comment on the test portraits, tell people to run scripts/install-deps.sh to get the Debian packages that hold the portraits. Running it that way apparently no longer installs those test-only packages; the `--test` option is needed. So someone following the hint still sees the tests skip. Every such hint should give the full command, including `--test`.

Several tests load real portraits from files that Debian packages put on disk, such as libdlib19.1's example faces. When `TestPortraits::load` returns a null image, each test calls QSKIP with a message, some naming the missing path and the package, and says that scripts/install-deps.sh installs it. `missingFiles()` builds a similar "no portrait" string, and the header comment on the portraits repeats the same claim. The script probably installs these packages only when it gets `--test`, so all of these hints are now incomplete. I'll check the script's option handling to confirm this.

The fix is only to the text: I add `--test` to every hint, and the skip conditions stay the same. A shared helper for the message is an option, but the texts differ, since some have a path and package and some have a fixed package name. Spread out like this, the risk is missing one, so I'll grep the test sources for "install-deps.sh" to catch all of them. The longer line pushes one QSKIP past the column limit, so that call has to be rewrapped. No new test is needed. The thing to confirm is that a skipped run prints the command with `--test`.